Several game units each keep a private string table under the same name, s_strings, and repeat the same colour numbers (white, grey, red) as their own local constants. The portal-platform check also lives privately in one unit. When these units are compiled together, as a combined build would do, the identical names clash. Even apart from that, the duplicated colours can drift apart. Each unit's string table should have a name of its own, and the colours and the portal check should be defined once for all units. What gets drawn and written must stay exactly the same.

In the draw unit, the string table is an anonymous-namespace RValue array called s_strings, indexed by the DrawString enum. Statics_Controller_Draw fills its slots with "NORMAL", "HARD" and "NEW RECORD". MenuMode and Controller_Draw read from it when they call draw_text. The same unit also declares kGrey, kWhite and kRed as local constexpr doubles. The marker, HUD, qbx and HTTP manager units each have their own s_strings. The HUD and marker units also redefine kWhite, and the marker unit redefines kRed. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, the repeated definitions collide.

I could wrap each unit in a uniquely named namespace, but that pushes the problem onto whichever unit is named next. Giving every table a descriptive name is simpler: s_drawStrings here, and s_hudStrings, s_markerStrings, s_qbxStrings and s_managerStrings elsewhere. The colour values belong in the shared game header as inline constexpr, keeping the same BGR numbers 16777215, 8421504 and 255. OnPortal gets declared in that header too, and its definition moves out of the marker unit. Its new home still needs a look. In this file I only rename the table at its declaration, in the three Static_MakeString calls and at the two draw_text sites, and drop the local colour constants. Every use of kGrey, kWhite and kRed should still resolve, now to the header constants, but I need to check that no unit includes the header and also keeps a local copy.

A test should build the game units as one combined translation unit, so that any leftover clash fails at compile time. It should also confirm that the menu labels and "NEW RECORD" still render with the same text and colours.